Test fixtures are long hand-written brace lists of field texts, chains of `fields["x"] = "..."` assignments, and multi-line scenario strings inside the test code. This makes the tests hard to read. Tests should state form texts compactly and keep longer texts in data files under tests/data.

This support header already offers `settingsOf`, which turns "key=text;key=text" into pairs, and `readCases` for reading files under tests/data. Tests still spell out FieldTexts maps entry by entry, or assign each field in turn. Scenario and expected-row texts sit inline as escaped multi-line strings. I will add a templated helper that writes each pair from `settingsOf` into any map, as if typing into a form's fields. A second helper builds a fresh map of a given type from such a settings string. I use a template so FieldTexts and any other map type both work without this header depending on them. Because it assigns only the keys it is given, typing into an existing form's texts keeps the fields it does not name.

For longer texts I want named blocks in one file: a block holds the lines after "@@ name" up to the next "@@ " line or the end of the file, and each line keeps its line feed. This way `makeScenario` and `linesOf` get back what the inline strings held. A missing file or block must throw, so a typo fails loudly and does not yield an empty text. The callers in the account editor, refinance and budget tests move over, and new data files hold the blocks. One edge case to check: a value with trailing spaces, such as "1234.50      ", must survive `settingsOf` unchanged. A test should pin block boundaries, trailing line feeds, and the throw on a missing block.